Several sources are out of step with the project's configured clang-format style. Some calls are wrapped early, others are too long, and trailing comments are aligned by hand. Every later edit therefore pulls in unrelated whitespace churn, and a format check cannot be trusted to come back clean. I want this message reader/writer test file, and the other sources in the tree, to match what the formatter produces for the current style. Behaviour must not change, and every test string and expectation must stay byte-for-byte the same.

The test file has a long table of `ok(...)` and `err(...)` cases built in `read_cases()`, followed by writer tests such as `EachVariantIsCompactWithTypeFirst` and `F32Layout`. Many entries are split after the input literal, with the expected message on a second line, even though the whole call fits within the column limit now configured. The opposite also happens. The first `Vad{"speech_start", 1700000000123}` case sits on one line that runs past the limit. The `ErrorReplyOfRenderedStringEscapesAgain` expectation is broken in a way the formatter would not choose. Trailing comments in the render and float tables are padded to columns that no longer match their neighbours.

The probable cause is that these lines were wrapped by hand, or formatted under an older and narrower width, and nobody reran the formatter afterwards. The other sources I am touching show the same pattern: a fuzz harness, a benchmark-style client and server, and another test file that uses four-space indentation. The fix is the same for all of them.

I plan to run clang-format over the files with the project's existing configuration and keep its output, rather than adjust lines by hand. Hand edits would drift again, and the point is that the tool becomes the single source of truth. That means accepting a few results that look odd. The `"C1 controls"` comment loses its alignment with the comments below it. One long raw-string expectation moves onto its own line after `EXPECT_EQ(` but still runs past the limit, because a raw literal cannot be broken. I will not restructure the code to avoid these cases, since that would go beyond a formatting pass.

The part that needs care is string content. The `"\"a\tb\""` control-character case uses two adjacent string literals, and the formatter only moves the first of them onto its own line below the input literal. The concatenated text must still end in "line 1 column 3". Raw strings with `\\\"` sequences and the long `nested(...)` expectations must keep every byte, because the tests compare exact error text, including the line and column positions. Escapes such as `\xc2\x80` and the `"\0\t\n\r"s` literal must stay as they are. I will read the result as a whitespace-only change and confirm that no token inside a literal moved.

Nothing outside formatting has to change. I will not alter the configuration, since the aim is to conform to it rather than pick a new width. The other affected files get the same formatter run in the same pass, so that one consistent state lands at once instead of file by file.

For verification, the existing suite is the check, and no new test is needed. The read cases, `SyntaxCheckAgreesWithReader`, `LongStringIsRepeatedWhole`, the render-escaping table, the writer layout cases and the fuzz harness should all build and pass with unchanged expectations. Running the formatter in check mode over the tree afterwards should report no differences. That result is what makes this worth doing, because later changes will then show only their real edits.